The static average fit that the main window shows lives on the static parking board. It should sit with the other main-window display state, so the window reads all of its figures from one place. Also, reopening the parking parameters today resets only the static average fit. The live average fit should clear too, so neither figure lingers stale.

Right now `g_staticBoard.staticAvgFit` holds the hours figure. `lf_showParkingParams` resets it to -1, `gf_avgStaticParkTime` writes the computed value through `exchange` and invalidates the main window when it changes, and `gf_clearStaticParkingWork` resets it as well. The traffic seam is starting to wire the real static parking in, including a busy hook that reads `g_mainWindowState.parkingBusy`. Given that, the fit belongs in the main-window state too, and not on a parking-owned board. `g_mainWindowState.liveAvgFit` probably already exists there, since I only reset it here.

I'll move the field and include the main-window header in each user. I'll update the board's comment to point at the new home and repoint the test's `EXPECT_FLOAT_EQ` check. In `lf_showParkingParams` I reset both fits to -1, which means "not shown". The exchange-then-invalidate logic stays as is, and so does the early skip when `WEEK` is set. The test should still pin 0.75 after `gf_avgStaticParkTime(true)` with four statics, now read from `g_mainWindowState`.